The functions that return a `Vysledok` can fail, for example while reading or creating the user's key or while protecting and opening data. Yet the compiler says nothing when a caller drops the result, so an error can be lost without any warning. I want every such fallible call in this platform code, and in the related helpers for secrets, password hashing, CSV reading and the scheduler, to produce a compiler warning when its result is ignored. Nothing about how these functions behave should change.

In this file, `CitajKluc`, `KlucPouzivatela`, `ChranData` and `OdkryData` each return a `Vysledok<std::string>`. They report failure through it with `Zlyhanie`, for instance when `open` fails, when HOME is not set, or when a blob is too short or has the wrong version byte. The callers inside the file check the result properly, as `ChranData` does with `if (!kluc)`. Nothing, however, makes a new caller do the same. A call whose result is dropped compiles silently, and the failure simply vanishes.

Marking the `Vysledok` type itself would cover every function at once, the way `struct [[nodiscard]]` can mark `ZaberInstancie` in a sibling header. But `Vysledok` is probably an alias over a standard result template, and an alias cannot carry the attribute. So I am putting `[[nodiscard]]` on each function. In the header, `ChranData` and `OdkryData` get it on their declarations. Here I am repeating it on the definitions so the two match and the intent is visible where the code lives. `CitajKluc` and `KlucPouzivatela` are local helpers with no header declaration, so they get it only here. The same treatment goes to the sibling headers and sources: `EncryptSecret`, `DecryptSecret`, `ZahashujHeslo`, `CitajCSV`, `TabulkaJazykov::Nacitaj`, the `Planovac` virtuals and `PrejdiDoPriecinkaProgramu`. The includes from `core/` that move to `base/` follow the same reorganisation.

Behaviour does not change. What still needs a look is every call site across the project. Any place that really does discard a result now warns, and under warnings-as-errors it breaks the build. Each such place should either handle the error or make the discard explicit. Existing tests for protecting and opening data should pass unchanged. Beyond that, a clean warning-free build is the thing to confirm.